An operator message currently opens a system-modal box and waits until the operator closes it. While it is open, the tray, the snooze and new alarms are all held up. Messages should stop blocking anything, stay top-most and in front, and let several stay open side by side. The caller should learn when each one is closed.

Right now TQtDialogs::ShowOperatorMessage raises and activates the active owner window, then calls ShowTaskDialog with an OK button and the information icon. That dialog runs its own modal loop, so the caller is stuck until the operator answers. Everything else waits too, and a second message cannot appear next to the first. I want the call to return at once and report the close through a callback. So the interface method takes a std::function<void()> onClosed, and the interface comment promises that onClosed never runs after the dialogs object is gone.

The windows need an owner that outlives each call, so TQtDialogs will hold a std::unique_ptr to a TOperatorMessages helper. It is forward-declared in the header and built in the constructor. I'll expose it through an OperatorMessages() accessor for tests. The fake views and the test doubles need the new signature, and one double should record the open handlers so tests can close messages in any order. In the Qt tests I need to pin down several things. No modal loop runs and no modal window exists. Each message is top-most. Enter answers the one in front and the older one then comes forward. onClosed fires per message.